An out-of-process COM server built on these helpers has no way to know when to exit. Today only LockServer locks are counted, so a server started for a client cannot tell when its last object has been released. It should be told, through a handler it can set, once no live objects remain and no client holds a lock. That way it can shut down the way COM servers are expected to. Class objects must not keep it alive.

Today ComObject has a defaulted constructor and destructor, so the process has no record of how many objects exist. The only lifetime state is serverLocks, which LockServer raises and lowers, and ServerLockCount reports it. I need a process-wide count of live objects. The obvious place for it is ComObject itself, since every object goes through its constructor and virtual destructor. I can do this without asking each derived class to remember anything. The counting functions live next to serverLocks, where the idle check can look at both counts. The header only declares ObjectCreated and ObjectDestroyed in detail. Class objects such as ClassFactory must be left out, or a registered factory would keep the server alive forever. So I use a compile-time opt-out: a static constexpr kUncountedObject checked through a concept on Derived. That costs nothing at runtime and needs no base class or extra constructor argument.

The idle notification fires when the last object goes or the last lock is dropped. Each of those paths then re-checks that both counts are zero. It runs on the releasing thread and must not throw out of Release, so both taking the handler and running it are wrapped in try/catch. A test should pin down three things. A factory does not count. Releasing one of two objects does not notify. Dropping the last object notifies once. And while a lock is held no notification comes until LockServer(FALSE) releases it.